The setup-run tests are verbose and partly duplicate coverage kept elsewhere. CDPicturesFollowTheDrawing checks each thumbnail dimension and each colour alias with its own assertion, so a related group of checks spreads over many lines. ModelEntriesAndInstalledData re-checks individual catalogue keys such as MODEL, D and SIDEPROV, which the catalogue INI tests already own. The suite should be tighter: grouped expectations should read as one check, and these tests should confirm the catalogue was written without repeating the key-level detail tested elsewhere. No behaviour is meant to change.

At present CDPicturesFollowTheDrawing loads dcd_c009.bmp and compares its width and height with 77 in two separate EXPECT_EQs. It then makes four more EXPECT_EQs, one each for the c000, c142, a000 and b111 entries in the "Alias" section. ModelEntriesAndInstalledData checks the VHS Box alias, MODEL = "BOX" on dmo_box_001.bmp, D = -50 on dmo_box_005.bmp, SUBW and SIDEPROV on dmo_med_015.bmp, and then that the installed bitmaps exist as complete files. The same kind of tightening is probably under way across the other test files too, where runs of single-value expectations become one tuple or vector comparison.

For the thumbnail I'll compare std::pair(width, height) with std::pair(77, 77). A wrong size then fails once and the message shows both values. For the aliases a range-for over an initializer list of key/alias pairs, with one EXPECT_EQ inside the loop, keeps the table readable. Each alias is still checked on its own, so one missing entry does not hide the others. I need the pair elements to compare cleanly with whatever GetProgramString returns. Equality between a std::string and a const char* works, so that should be fine, but it's worth a compile check.

In ModelEntriesAndInstalledData I'll drop MODEL, D and SIDEPROV and add a comment pointing to CatalogueIniTest for per-entry keys. I'll keep the alias check and the SUBW check as evidence that the catalogue was written at all. I should confirm that CatalogueIniTest really covers those keys before removing them here. The file-existence checks stay unchanged.